Prompt load errors and the other places that report a caught Python exception each format "<exception type>: <text>" in their own way, using copied helpers. I want one shared way to do it, so these messages stay consistent and a fix made in one place applies everywhere.

Right now load_error_from_pending takes the raised exception itself, reads its qualified type name and its str(), and clears any error those steps raise. Two other files keep their own copies of the same logic. One has text_of, qualname_of and take_pending_exception; the other has str_or_empty. I'll move str_or_empty, qualname_of and take_pending_exception into the shared utility file next to utf8_of and declare them in its header. Then I'll delete the local copies and have load_error_from_pending pass take_pending_exception() to PromptError::load.

One edge case changes behaviour. With no pending exception, the inline code produced "unknown: ", but the shared helper returns "unknown error". I accept that because the message is clearer. Callers of text_of in that file probably need to switch to str_or_empty, so they still need a check. A test should confirm that a failing loader gives "QualName: message". It should also cover an exception whose __str__ raises, which should give "QualName: " with no error left pending.